The export command's failure guards are each spread over two lines: an `if` condition on one line and a bare `return 1;` on the next. This happens for the password source, loading the file and writing the output. That is bulky and easy to misread while the import/export code is being worked on nearby. Each guard should sit on one line, and the command's behaviour should not change at all.

In `cmdExport` there are four single-statement guards that each just return 1 when their call fails. They check `usePasswordSource`, `indexForCommand` in the JSON branch, `loadForCommand` in the CSV branch, and `writeExport`. Each of them wraps a bare `return 1;` onto its own line, which makes the function longer than it needs to be. I'll put each one on a single line. I won't add braces, because the one-line form keeps the function compact.

I'm leaving the multi-statement check alone. That is the one about the output file already existing, which prints a message before returning, so it keeps its braced block. The `if (const int deleted = ...)` line also stays as it is, with its `std::cerr` on the next line. The other guards keep the same conditions, the same order and the same return value. The unencrypted-output warning at the end is untouched too. Nothing here needs a new test. The existing export tests should pass exactly as before, since this is a layout-only tidy-up while the import report and status-bar count work happens elsewhere.